Tests that check the system log write the same long find-against-npos comparison again and again. This is in the blank-check tests and in the verify, compare and read tests. The pattern is noisy and easy to invert by mistake. A failure also says little about intent. The tests should state plainly whether a line was logged, so that they read as what they mean.

Each of these tests reaches into f.app.panel.SystemLog.text and calls find, then compares the result with std::string::npos. EXPECT_NE means the text was logged and EXPECT_EQ means it was not. In the blank-check file I have the "Address: 0 ][ Device Data: 0\r\n" check on a 2764 with a zeroed first byte, and the "Device IS BLANK (ERASED)" check on an erased 27C512. I'll give the SimulatedApp fixture a small logged(text) predicate. The tests then become EXPECT_TRUE(f.logged(...)), and a "not logged" case becomes EXPECT_FALSE. This mirrors the existing errorLit() helper, which is better than a free function or a custom matcher.

The rewrite has to keep the exact strings, including the trailing \r\n, so the checks stay just as strict. Where a test streams the whole log on failure, I keep that diagnostic. The same replacement goes through the verify, compare and device-read tests. The helper itself needs a look in support/simulated_app.h so that it searches the same SystemLog text. The other assertions in these tests, on the progress bar, Reg2, the registers and the sound played, stay as they are.